The soak run currently excuses blocks that complete a MIDI learn from the allocation check. Those blocks are detected because the learn writes a map file to the document folder. That exemption no longer fits: a learn in the audio callback should not allocate either, so it ought to be held to the same rule as every other block after the warm-up. The soak still needs to count how many blocks learnt, and it should do so without touching the user's document folder.

Today the soak deletes the learnt map file in the document folder's MIDI subfolder before it starts. After each block it checks whether that file exists. If it does, the soak bumps learnBlocks, deletes the file, and skips adding the block's allocations to callbackAllocations. It also resets firstStackDepth when the only recorded stack was the learn's own. So the check depends on the learn doing disk I/O, and it hides any allocation that happens in a learning block. Once the learn stops writing from the callback (probably handled elsewhere, perhaps deferred off the audio thread), the file never shows up. The exemption would then do nothing, and the count would always be zero.

I detect a learn by state rather than by a side effect. Before each block I copy processor.bindings.controllers into a local array of size MidiMap::numControllers, and afterwards I compare it with std::equal. Any difference counts as a learn block. This needs <algorithm>. Allocation accounting becomes unconditional after the warm-up, and the firstStackDepth reset is dropped, because learn stacks are no longer special. I take the snapshot after the automation step and just before the watched render, so parameter automation cannot be misread as a learn. It also keeps the copy outside the watched region. One edge case: a learn that rebinds a controller to the value it already had is not counted. That only affects the statistic, not the allocation check. I still need to confirm that bindings.controllers is reachable from here and that it holds plain ints.

A useful check is a soak run with random MIDI that drives learns. It should report a nonzero learnBlocks, zero callbackAllocations after the warm-up, and no map file created in the document folder.